A crafted flash dump can hold chunks whose data runs past the end of their flash block, or that overlap another live chunk in the same block. Today such files are read without any remark. Entries built from these chunks, leftover ones included, should report that damage so that users know the extracted content is suspect.

The chunk scan now flags each chunk's placement. A chunk past its block has its Size cut to the block's end, and overlapping live chunks are marked. The leftover listing in ListLeftovers does not look at those flags. It builds a block with one extent from chunk.Size and adds it to the disk, so a leftover built from a cut or overlapping chunk looks clean. In EntryFromPart I am passing both the header chunk and the data chunk to NoteFlaws. Both places in ListLeftovers need the same call before disk_.AddEntry: the branch that turns a bare chunk into a block, and the branch that splits off a payload.

For leftovers there is a single chunk. I use chunk.Id, narrowed to 16 bits, as the part id and chunk.DataAddr as the address, which matches what EntryFromPart records. NoteFlaws is static and only reads the flag bits. AddFinding ignores a damage bit that is already set, so calling it more than once is harmless. A test should probably cover a leftover chunk that reaches past its block and check both its reported damage and its cut size.